When a memo sits in a fixed-size box and its text does not fit even at the smallest font size, the lines that do not fit are simply lost from the printout. For clinical plans and similar reports, losing text without notice is unacceptable. The box should show as much as it holds. The remainder should continue on extra sheets after the page. Those sheets should carry the page header and the box's heading, so the reader knows what the text belongs to. Every line must be printed exactly once, with nothing dropped and nothing repeated.

Today the page builder sizes a memo's font down to fit its box. Once the smallest size is reached, whatever is left is clipped when the band is drawn whole. I need the memo itself to report what it shows and what is left over. Only the memo knows how it wraps at the smallest size, and only it knows how a paragraph cut mid-line continues, so the wrapper has to say where the text after each line begins. Given that, the band drawing can cut each overflowing memo down to the lines it holds. It keeps the rest together with the row the memo stood in, such as the heading memo beside it. After the page is written it restores the memo's own text and flags, and then prints those rows again from the current y over as many pages as needed.

Building this into the band printer is better than stretching the box. Stretching would break the fixed layout that the templates rely on, and the other objects on the page (like "Below" and "End") must stay where they are. There are edge cases. A text that is only too wide, a box too low for even one line, and turned text should not produce continuation sheets.

This test pins the page-level behaviour. A 150-line memo in a 30-pixel box beside "Heading" shows its first four lines at 7 pixels, and the rest of the page is unchanged. Each later sheet starts with the page header "Continued" and places its content at y 20. "Heading" appears on every sheet at the same height as the continued text. Nothing goes past the page bottom. Joining all printed lines gives back exactly the original 150, in order.